When a row is chosen in the action search window, the choice travels through a signal of the form itself, which the main window wires up. Child windows are meant to reach the main window only through the diary document's messages. The search window's selection should go the same way, so the main window is no longer a special case to wire.

Today TActForm::OnSelectionChanged reads the row index from the current item's UserRole data. It checks that the index is below FTable.Rows.size() and then emits the form's own ActSelected signal. TMainForm::RunActForm connects that signal to PostSelectAct. So this one child window still reaches the main window by its own signal and a posted window message, while the rest of the design now runs through TDiaryDocument's message signals. I'll remove ActSelected. The form gets a document pointer through SetDocument, and when a row is chosen it emits FDocument->SelectAct with that row's Act. The main window already hears the document's signals queued, so the selection still gets handled once the form's own event has finished.

Edge case: with no document set, a choice must quietly go nowhere, so I also check FDocument for null. The existing bounds check on the row stays as it is. RunActForm has to call SetDocument instead of connect. The header needs a forward declaration of the document type, and the source file includes the document's header. The test should build a TDiaryDocument, connect to SelectAct, set it on the form, select a row and check which act arrives.